A network result today is one flat struct. Its failure enum uses "none" to mean success, and the message, status and body sit on it whether the transfer worked or not. So callers can read a body from a failed transfer, or a message from a good one. The wanted result is either an answer or a failure with a kind, status and detail text, and code that reads the wrong side should not compile. The wire tests in this file have to move to the new shape.

NetResult is becoming a result type that holds either a NetAnswer or a Failure. Other code already reads result->body and result.failure().detail. This wire test still uses the old shape in two places. pictureThroughTransferSet default-constructs a NetResult and lets the MultiTransferSet callback fill it in. SendsTheProfilesHeadersInOrder streams result.message on a failed assertion. A NetResult probably can't be default-constructed anymore, which is why other code initialises members with NetAnswer{}.

I could seed the local result with NetAnswer{} the same way. But then a callback that never runs would show up as a silent success. Using std::optional and dereferencing after set.run keeps the state "no result came" distinct from a real answer. The assertion message becomes failure().detail. One catch: that is only valid when the result failed, and it is only built when ASSERT_TRUE fails, which is exactly then. Each profile's expected request text should stay pinned, byte for byte.